The CRL list form and the certificate list form each define a file-local column struct under the same name, ColumnSpec. The name collides with, or is confused with, another ColumnSpec elsewhere. Both forms should use one distinct, consistent name so the build and readers stay unambiguous.

Today TCRLsForm describes its list columns with a small struct, ColumnSpec, that holds a caption and a width. A constexpr kColumns array of kCrlColumns entries uses it, and the constructor iterates over that array to build the header labels for ListView. TCertificateListForm has an identical struct with the same name. Because the name ColumnSpec is this generic, it probably clashes with, or gets mistaken for, a same-named type elsewhere in the project. I want a name that is distinct, and I want it the same in both forms.

A shared header would remove the duplication. That is a bigger change, though, and it touches the include structure. A plain rename to ColumnPlan in both files keeps each definition local and leaves behaviour alone. The captions, widths and header-building loop stay as they are. I still need to look for any other uses of ColumnSpec in these files and any other spot where the clash shows up. The test is simply that everything builds and that the headers of both lists read exactly as before.